Two tests in the Advanced suite go over the same printer commands: the S300's Clean and the Erase now on kGc's Advanced page. One test checks that a command the printer never receives is reported once, with its reason. The other checks that these commands are greyed for a standard user. Each test keeps its own copy of the list of printers, pages, openers, dialogs and command ids. If a command is added or an id changes, the two copies can drift apart without anyone noticing. The list of commands should live in one place, and both tests should go over it.

Right now each of the two tests declares a local struct Case and an array named cases. In the "does not reach the printer" test, the struct has printer, page, opener, dialog, command and caption. The caption is probably checked against the message box that reports the failure. In the greying test, the struct is the same except that it has no caption. The two arrays hold the same two rows: {u"Single", u"Printer", 10541, 21260, 12670} for Clean, and {kGc, u"Advanced", 10775, 21130, 11212} for Erase now. So the same numbers are written out twice, and that is the problem.

I'll replace both with one file-scope struct that includes the caption, and one const array above the first test. A short comment will note that "Single" is an S300, so the reader knows why that printer offers Clean. Both loops then iterate the shared array. The greying test just ignores the caption field. I choose this over a shared array without captions because the caption belongs to the command. Keeping it in the row means a new command can't be added to one test and forgotten in the other. A value-parameterized test is another option, but it would mean restructuring both tests for little gain, since each already loops and uses SCOPED_TRACE on c.dialog.

The loop bodies stay as they are. Each test still adds the "Single" printer before it loops, because the shared rows depend on that printer existing. kGc has to be declared before the new array, not just before the tests. It is already used in both test bodies below this point, so it is probably in scope, but I need to confirm it. The struct uses WORD, which the local structs used already.

Nothing about the behaviour under test changes. Both tests should pass exactly as they did, one trace per command: two commands in the first test, and two commands × two identities in the second. In the same spirit of removing repetition, the monitor fixtures are also moving their registry writes into a shared helper, SetMonitorDword.